The add-in's windows can only be reached by running whole commands, and there is no way to say how they show. I want to open a single dialog on its own, and to choose whether windows appear on the desktop, on the terminal, or not at all. Running without a display, in scripts or over SSH, needs this.

Today GlobalOptions carries the home folder, the Office version, the UI language and the user-fields switch. The command table routes install, generate, delete, imsakyya, uninstall and the others to their Run functions. Nothing records how dialogs should appear, and no command opens a dialog alone. I am adding a string field `ui` to GlobalOptions rather than an enum. The parser can then store the raw value before checking it against qt, terminal and headless. Empty means "decide for me": qt when DISPLAY or WAYLAND_DISPLAY is set, otherwise terminal.

I also declare RunDialog beside the other Run functions so main can list it as "dialog". Around every command, main chooses the front end after the profile check and ends it after the run. A failed choice, for example qt with no display, should return a failure before CoInitialize. Tests should pin down that an unknown --ui value is a usage error, and the empty-value fallback, and that dialog dispatches.